The main window opens as a bare, titled, empty frame. There is no report view, no menu bar, no toolbar and no status bar, and none of the application's commands can be reached by menu, button or shortcut keys. I want it to become a real main window. It should have the full menu bar and main toolbar, and a status bar with the hot-key hint, the help hint and a live clock. Commands should be enabled or disabled by login state, password mode and print preview. Toolbar visibility should persist between runs, and add-ins should be able to plug in their toolbars and commands. Without all this the application cannot be used.

Right now the CMainFrame constructor does only two things. It sets a hard-coded window title, "Tallywick + ", and resizes to 1024 by 700. Everything a user touches is missing, so the frame has to be built from the shared layout data: MenuBarLayout, MainToolbarLayout, the string table, command icons and prompts. It also has to create the report view, CTallywickView, as its central widget. I'll take the title from the first newline-separated field of the document string rather than keep the literal.

The central decision is to create one QAction per command id, keyed in m_actions and collected from the menu layout plus Tip of the Day. The menu and the toolbar then share that same object. If I built separate toolbar actions, every enable or check update would have to be done twice and could drift. With shared actions, a single UpdateCommandStates pass fixes menu and toolbar together. Enablement comes from a command table, m_commands, queried with a CommandState made of logged-in, password mode and print preview. ExecuteCommand sends frame-level ids (Exit, the bar toggles, About, pane focus, clear, print, preview) to their handlers. For commands that are known but have no handler, it shows a "not available yet" box. It leaves disabled and unknown ids alone, and it always refreshes states afterwards, because commands are where login and password mode change. SetCommandHandler lets other code bind the rest.

Login state can also change outside any command, and menus only refresh on aboutToShow, so the toolbar would go stale. I'll drive a single-shot QTimer aligned to the next second. Each tick updates the clock pane and re-runs UpdateCommandStates. That beats polling on a fixed interval, because the clock really does turn over on the second. The status bar gets four panes with the first 120 wide. ShowIdleTexts fills in the hot-key hint and "Help (F1)".

Keyboard handling goes through a table of accelerators turned into QShortcuts. When two entries name the same key, the first one wins, as in a table lookup. Each activation checks AccelBlockedByFocus so that plain-letter keys like I and E don't fire while someone is typing. F1 is a separate window shortcut for Help Topics. RebuildAccelTable merges in add-in accelerators, but only when there are some.

Add-ins bring several edge cases. An add-in toolbar is shown at first and gets a toggle id only once RebuildViewMenu replaces the plain Toolbar item with a Toolbars popup. An add-in toggle id that names no toolbar must do nothing. Add-in commands go through a routing callback and its enabled predicate, and both may be unset. Actions added at run time, meaning the popup toggles, are not in m_actions, so UpdateCommandStates also has to walk the menus recursively. InitMenuBar has to put Tip of the Day and a separator at the top of the Help menu only once, or create a Help menu if none exists. Toolbar visibility is saved under ToolbarSettings, keyed by toolbar title. Closing during print preview must only end the preview, calling the stored end callback and ignoring the close event. Both paths first save toolbar state and run the data tasks; otherwise it then unloads add-ins and accepts. I'll also size all toolbar buttons to the largest hint so the row reads as one set.

Tests should pin down several things: the exact menu order, ids and texts; the exact set of commands enabled before and after login; how password mode affects Change Password and whether the Login button is present; toolbar button order; and that logging in through the command, or flipping loggedIn and then updating, enables the toolbar buttons. For the status bar, the pane index bounds and non-overlapping pane rectangles that fit their text. The header, the layout helpers and the test fixture need matching additions.